When a load or save of a state file fails, the editor's message quotes the file's path inside the sentence ("Could not save to "…": …"). If the path holds right-to-left text, such as a Hebrew or Arabic folder name, the display's bidirectional ordering can pull the quote marks, the colon and the reason around it out of order. The message then becomes hard or impossible to read. Every such message should show the path set apart from the text around it, still with the system's own separators, so the sentence reads correctly whatever the path contains.

Today the tests that check failure messages build the expected text by passing QDir::toNativeSeparators(path) into the message template. The same pattern repeats across the state-file, file I/O, opened-file, file-layer and process tests. One test, withoutProcNothingIsOpened, even passes the raw path with no separator conversion, inside its platform-guarded block. The messages therefore carry the path as bare text. A path's characters take part in the bidirectional layout of the whole sentence, and nothing stops a right-to-left folder name from reordering the neighbouring quote, colon and reason. The message code needs to wrap the path in an isolate, and the tests have to expect that exact wrapping, or every comparison breaks.

Rather than writing kestrune::isolatedText(QDir::toNativeSeparators(path)) at each of these call sites, I'll put one small inline helper, shownPath, next to the other test utilities for save-state files. That header then needs FieldText.h for isolatedText and QDir for the separators. A single helper states once what "a path as the editor shows it" means. If that ever changes again, only one place needs an edit. It also keeps the expectations in step with the production side, which should probably apply the same two steps in the same order: separators first, then isolation. I still need to check that the message-building code actually does this, and at every site that names a path, including the "raced" path in the /proc test.

A few edge cases need care. The Windows check that a message contains no forward slash must still hold, and isolation only adds direction-control characters, so it should. The file-layer test that looks for the path followed directly by a closing quote now looks for the isolated path followed by the quote. So the isolate must close before the quote, not after it. The startsWith and endsWith checks in the process and file I/O tests still hold because the prefix is built the same way.

What the tests should pin down is the full message text, with the isolated, natively separated path in place, for both load and save failures. Several of the tests already compare whole strings, so any site that forgets the isolation, or applies it around the quotes instead of inside them, will fail a comparison. Some of the touched lines only change how a long expression is wrapped. That layout change alters nothing about what those tests check.